Surge generation draws every number from one shared, hidden source of dice and builds its text in buffers that live for the whole program. Because of this, two surge rolls cannot run side by side or be kept apart. A test cannot give one roll a known dice sequence, and a second caller can disturb the first one's output. I want each roll to carry its own dice, sound cues and working buffers. The text each outcome produces, and the order in which it draws its numbers, must stay exactly as they are today.

Today every effect builder takes only the sheet and the output string, and it reaches out to a global Roll for its numbers. The word pickers do the same: PickBeing, PickObject, PickMagnitude, PickGesture, PickBodyPart, AppendColour, AppendPlace and AppendBeingOrPlace. RollEffect keeps a function-local static std::string as its working text. ReplaceText keeps another static buffer. The dweomer check calls the free PlayClick and PlatformRandom. So the whole chain depends on process-wide state, and nothing lets a caller say which dice a given roll should use.

I will pass one context object down the call chain. It gives Roll, PlatformRandom, PlayClick and the rounded-number helper, and it also owns the scratch strings. I considered keeping the globals and adding a way to reseed them. That would still leave the static buffers shared, and two rolls could still interleave. Thread-local state has the same flaws and hides the dependency just as well. An explicit parameter is noisier, but it makes every place that draws a number visible in its signature. That matters here because the draw order is the contract.

Draw order is the part I must not disturb. The file's header comment says that when a sentence names its words in another order, the draw is taken first. That is why EnemyOrFriend calls Either before PickBeing, why FallingObject rolls otherPlane before the object, and why Plague writes sheet.Target before drawing its beings. Either has to become a function of the dice too, and I will keep every call where it is. The templates follow the same rule. A being is drawn only when both lower-case forms are present, and PickObject is drawn every time whether or not it is used. Those stay as they are.

While I am touching every signature, I will fold the Append/Pick pairs into one form. PickColour, PickPlace and PickBeingOrPlace will append to the text being built, and the string-returning copies go away. ExpandTemplate becomes RollTemplateEffect and writes into the caller's string. The old RollTemplateEffect that returned a fresh string goes away. Its callers, if any remain, still need a look. The TEffectRow function pointer gains the context. The two lambdas for rows 14 and 15 stay lambdas, now taking the context and forwarding dice to Regards. Portal and AdndObject take the context but leave it unnamed. The dweomer table's Apply pointer changes the same way, and so do its entries.

Aliasing is the edge case to watch. RollEffect's text becomes dice.Scratch.Effect, and RollTemplateEffect writes the chosen template into that same string. ReplaceText therefore needs a different buffer, dice.Scratch.Replaced, or it would clear its own input. The three ReplaceText calls run one after another, so sharing one scratch between them is fine. After the swap into sheet.Effect, the effect scratch holds the previous text, and the next call clears it. Lower moves out of this file, presumably into letters.h, which gets included. RollTimeSpan leaves the anonymous namespace so that other code can call it with the context.

Tests should pin down two things. First, a context driven by a fixed sequence must produce the same Effect, Target and Special text as before for each built-in row and for template rows. This should include the case with both lower-case placeholders and the case with neither, where Target becomes "See effect.". The number of draws each outcome consumes should also match. Second, two contexts with different sequences, used alternately, must each give the output their own sequence implies, with no bleed through the scratch strings.